The MJPEG-over-HTTP camera stream only keeps one running total of dropped parts. When a camera sends bad data, nobody can tell why frames are lost: pictures over the size bound, part headers that run too long, or parts that hold no JPEG at all. The stream should report its drops broken down by kind, each taken since the last time someone asked, so the link can log something useful. Buffers that grew while taking in hostile input should also give their extra memory back once the stream behaves normally again.

Today MjpegHttpStream counts every drop the same way: skipPart() bumps dropped_, and so do the two direct increments in stepScan and deliver. The base CameraStream interface now declares a Drops struct with oversized, longHeaders, noBoundary and noPicture counters, a virtual takeDrops(), and a virtual releaseSpare(keep). There is also a giveBackSpare helper that shrinks a buffer whose capacity passes keep. The legacy stream already overrides both, so this stream needs to fill in its side.

I am keeping dropped_ as is, because droppedParts() is a lifetime count per connection and probably something already reads it. Next to it I add drops_, which gathers counts since the last takeDrops() across connections. takeDrops() is just std::exchange with an empty Drops. To avoid repeating two increments at every site, I add drop(kind), which takes a pointer-to-member into Drops. skipPart then takes the same kind and calls drop. A pointer-to-member keeps the header small and fits the fixed set of fields better than an enum I would have to map back to fields.

Each drop gets its kind from where it happens. Both header-limit exits in stepHeaders count as longHeaders: the one with no newline yet, and the one where partHeaderBytes_ goes past kPartHeaderLimit. A part that starts with neither a header nor a picture counts as noPicture. So does the stepScan check that finds the bytes don't open with FF D8 FF. A delimiter found too far past pos_ counts as oversized, and so does the buffer passing the bound with no delimiter found. deliver() drops for two reasons, so it has to pick between them: last < begin + 4 means there is no real picture (noPicture), and otherwise the picture is over pictureLimit_ (oversized). This stream never reports noBoundary; only the legacy collector does.

releaseSpare sums giveBackSpare over buf_, picture_, decoded_ and head_, all with the same keep. Whoever calls it decides when the stream is sane again. That caller probably lives in the controller and still needs a look. Tests should feed a part with oversize headers, a non-JPEG part, a tiny JPEG fragment, and an oversized picture, then check that each counter moves by exactly one. A second takeDrops() should return zeros, and droppedParts() should still match the total. A further test should grow the buffers with a large input and check that releaseSpare gives back bytes once and nothing on the next call.